If a key is pressed or the wheel turned while the mouse button is held, that input is queued ahead of the release. Code that follows a held button then never sees the release. A drag keeps going after the button is up, and a pop-up or pulled-down menu freezes. A second button pressed during a hold has the same effect. The release should always be found, taken at the point where it happened, and leave the button up. The keys typed during the hold should stay queued in their order for the event loop, except where the drag chooses to take them.

The held-button queries (StillDown_PEvents, WaitMouseUp_PEvents, TrackMouse_PEvents) start by taking the queued moves. From the symptom, they probably decide whether the button is still down by looking only at the front of the queue. An Escape, a wheel turn or a letter typed mid-drag sits in front of the MouseUp, so the release is hidden. The caller keeps polling for a release that never comes up. I want the queries to scan the whole queue for the first MouseUp. Taking it should replay the moves and wheel turns that come before it, in order, so the pointer ends where it was released. Every other event, before or after the release, stays queued in order. Throwing away the keys typed during the hold would be simpler, but it loses typing the event loop should still see.

The menus need more. Keys typed while a menu is held belong to the menu: Escape or command-'.' cancels it, and any other key is dropped. So I also want a way to take a key pressed during the hold without reaching past the release. A key typed after the release must stay queued for the event loop. Menu tracking can then check for a cancel key on every pass and return no choice. A second physical button is the SDL backend's concern: it should keep a bit per held button and post a press only when the first button goes down and a release only when the last one comes up. It should also clear that state when the window loses focus, since a release outside the window may never arrive.

The test repeats one scenario three times, ending the hold through TrackMouse_PEvents, WaitMouseUp_PEvents, and taking keys until none are left. The queue holds Escape, a wheel turn, 'x' and a move, then the release, then 'y'. StillDown must say true before the release is posted and false after. The release point must be 30,50. Taking keys must return Escape and 'x' but not 'y'. Afterwards Button and StillDown must both be false. The key-down events left in the queue must be "\x1bxy" in the first two runs and only "y" in the third.